The report windows have no automated coverage for three things users rely on. The "打印" command in the stock-shortage dialog must print the dialog's rows through the report chooser, using the ready-made template of group 2108. The report designer must let an object be dragged to a new position and resized from its corner, with the property panel showing the new size. Opening a file in the designer must replace the template being edited, while a file that is not a template is refused with a message and changes nothing. Without checks, any of these can break unnoticed.

The test suite for the report windows already covers placement, rights and the "preview with nothing selected" message. It says nothing about the shortage dialog's print path, the designer's mouse editing or the designer's Open command. I want one test for each. They should drive the real widgets the way a user would, not call internals.

For the shortage print, I build a `TuWareStockSet` on a schema-backed `TestDb`, add a single ware (code "A1", name "螺丝") and hand it to `TStockNotEnoughDlgFrm`. I then trigger its `PrintItem` action. A nested pair of `WhenModal` handlers catches the modal `TReporterFrm`, records its `GroupId()` and calls `Button4Click`. They then catch the `TReportPreviewFrm` and collect the text of every primitive on the first page. To read those primitives the preview needs a read-only accessor. It only exposes `PageIndex` and `PageCount` today, so I add `Pages()` returning `m_pages` by const reference. The test asserts group 2108 and checks that the page contains the company name, "A1" and "螺丝". That proves the rows really reach the ready template and do not stop at the chooser.

Making the ready template print those short texts readably also touches `ColumnsOf`. Its width rule, `qBound(12.0, DisplayWidth*1.8, 60.0)`, lets a wide text field take most of the page. I am changing it so numeric columns get a fixed 20, and texts get `DisplayWidth*1.4` bounded between 14 and 36. The comment should say why: numbers need room for their digits, texts for about their first words. The sum rule for Float and Currency fields that are not prices stays as it is.

For the designer, I build a `TRep` with one MasterData band of height 20 holding one object at (10, 2, 20, 6) in millimetres. I get the design page, size it to its hint and use `TDesignPage::Scale` to turn millimetres into pixels. I press at the centre of `ObjectRect(0, 0)` and expect `SelectedObject()` to be 0. QTest's mouseMove does not carry a held button, so I send a hand-built `QMouseEvent` with `Qt::LeftButton` in the buttons mask. Moving by 10 mm and 4 mm must give (20, 6, 20, 6). Pressing on the bottom-right corner of the moved rectangle and dragging by 5 mm and 2 mm must grow it to (20, 6, 25, 8). The `PropW` spin box must then read 25, which pins down that the panel follows the selection. I also assert there is no `NewAction`, so the designer does not offer one. The screenshot tool now selects a header field before shooting, so the picture shows the property panel filled in.

For Open, I write two files to a temporary directory. One is a valid template saved with `SaveReportDoc` and a page width of 100. The other starts with zip magic bytes followed by junk. I replace `TRep::Hooks().openFileName` with a lambda that returns the chosen path only when the filter is exactly "Fr3文件|*.Fr3|所有文件|*.*". That makes the test also check the filter string the designer asks with. I restore the previous hook at the end. The bad file must produce exactly one message, and the page width must stay at 210. That is the starting width the designer has for an empty `TRep`, which I should double-check.

The good file must switch the width to 100. The report's `Tag`, set to 5 beforehand, must survive both attempts. Opening replaces the layout but not the report's identity. These edge cases matter: a foreign file must not half-load, and a successful load must not clobber report metadata.